After a split, the message about leftover files from the old set only covers checksum files. Old recovery files, scripts and batch files that no longer match the new pieces should also be reported, each named by its kind, so users know which leftovers are stale.

StaleChecksumFilesText takes a list of paths and, per its header comment, emits one "古いチェックサムファイル「X」は、新しく分割したファイルと一致しません。" line per path, joined by CR LF. It always uses the checksum-file wording. A split can also leave an old recovery file, shell script or batch file that no longer fits the new pieces, and these should get the same warning with the right noun: 修復用ファイル, シェルスクリプト or バッチファイル. I'm keeping the function name and signature so existing callers still compile. The implementation probably picks the noun from the path, for example by extension, so I need to check how recovery files such as "data.vol0+1.par2" are told apart from plain checksum files.

The header comment has to say the function now covers every file kind in the set. Whatever gathers the stale paths probably has to include those other kinds too, and that still needs a look. Tests should give one path of each kind, check that each line uses its own noun, confirm the CR LF joining, and confirm that an empty list still gives an empty string.